Reading a very large pattern file in PtnRead sizes its working buffers from the file's line count, so a huge file can need a very large allocation that the default allocator handles badly. Pattern reading should cope with such files through the project's large-allocation handling.

PtnRead reserves a std::vector<PatternPoint> named lines with one slot per newline in the file plus one. Then it reserves patternLineNos, a std::vector<int>, to lines.size(). Both use the default allocator. The reservation is as big as the file's line count, so a file with millions of lines asks for one big contiguous block twice. I want those two buffers to go through the project's large-allocation path. I'll swap the allocator template argument to TLargeAllocator and pull in context/LargeAllocator.h. That keeps the reserve-then-push_back logic and the loops over lines exactly as they are. The other option, dropping the up-front reserve, would mean repeated regrowth and would not remove the peak size anyway.

I still need to check whether these vectors are ever passed to or assigned from something that expects a plain std::vector. If they are, the changed type will break at compile time, and those call sites will need a look. A test should read a pattern file and confirm the parsed trace and the reported line numbers are unchanged, including a file with no trailing newline.